When a tree node is clicked, its chart and annotation windows are meant to open beside the tree. That works only when there is room. If the tree has been dragged to the right, or the main window is small (600 × 450, say), the charts can end up partly outside the MDI area, with their title bars out of reach, or lying over the whole tree. Either way the user loses the tree or the chart. Wanted: where the charts do not fit beside the tree, they open fully inside the area, their captions visible, and some of the tree stays in sight.

Today, clicking the root band of a drawn tree opens a ChartView and an AnotWindow as MDI subwindows. Their placement suits the layout the neighbouring test covers, charts opening at their own place beside a maximised tree. When the tree is dragged right, or the area is smaller than the tree plus the charts' design size, that placement has nowhere good to go. I need to look closely at the placement code. My guess is that it works out a spot beside the tree and never clamps it to the mdiArea viewport, and never checks whether the result covers the tree.

The rule I want is simple. Each chart frame lies fully inside the viewport rect. No chart frame contains all of the part of the tree that the viewport shows. The chart's caption is not hidden. I measure against the tree's visible part, its frame geometry intersected with the viewport, not its full geometry. A tree that runs off the edge could otherwise be "covered" in a way that means nothing.

When the area can hold the chart at its design size, it should keep that size and sit against the tree's left edge, so that frameOf(chart) has right() + 1 equal to the tree's x. I check that only in the wide case, when the window is wider than 1000. In the 600 × 450 window the chart must shrink or shift, and pinning an exact size there would pin a detail of the design rather than the rule.

I'd rather pin the outcome than the method. One way is to fall back to overlapping the tree whenever the side placement fails. Another is to always shrink the chart to fit the free strip. The first can bury the tree completely. The second can make a chart too small to read in a small window. So the test only asks for what the user must have: inside the area, caption reachable, part of the tree still showing, and the design size left of the tree when it fits. Whatever placement I write must meet all four.

The test is one table of cases under SCOPED_TRACE. One case is a tree dragged right: a 1180 × 800 window with the tree frame moved to (700, 0). The other is a 600 × 450 main window with the tree at the origin. Each case builds a tiny project with r.tss, the src files r.src, r_1.src and r_2.src, and r.ano, then runs DrawTree. It clicks the centre of the root BranchBand through canvas()->toPixels and checks both frames. It also saves a grab of the window under the build directory, so the layout can be looked at by eye. Both cases rely on the frameOf and captionHidden helpers, which I should confirm already exist in this test file.